Sysex builders map any byte above 127 to an unrelated 7-bit value: 0xC5 is sent as 0x45. The same applies to device and model IDs in the header. The record encoder already clamps over-range values to 127. The builders should do the same, so both paths produce identical bytes and the amp always gets the nearest value it can hold.

Today `header` masks deviceId and modelId with `& 0x7F`, and `appendDataBytes` does the same to every record byte before pushing it into the message. The output is 7-bit clean, but an out-of-range byte wraps to a value that has nothing to do with the intent. 0x80 becomes 0, and 0xFF becomes 0x7F only by accident. The record encoder instead saturates to 127, so one parameter can produce two different sysex bytes depending on which path built it.

I'll add one small helper that takes `std::min` against 0x7F, which needs `<algorithm>`. Both `header` and `appendDataBytes` will route through it so the rule lives in one place. Values 0..127 pass through unchanged, so normal dumps are byte-identical. The function byte and start byte keep being written as they are.

The test should build a guitar dump with record bytes 0x80, 0xC5 and 0xFF, followed by an ordinary 0x05, and a device ID of 0x85. It should check that all three high bytes come out as 0x7F, that 0x05 is untouched, and that the device ID becomes 0x7F. It should also confirm that `encodePresetRecord` clamps 0xC5 to 0x7F as well, so the two paths stay in agreement.